When a card or settings file is refused, the reason shown to the user is often the parser's English text, sometimes a cut-off quote of the input, such as a million-digit number. Reasons should be short Japanese sentences on one line with line and column, like our other messages. There is a second problem: a Shift_JIS card file whose characters ゼ or ゾ have a second byte equal to '[' or ']' can mislead the early checks for hostile input. Such a file must still be refused quickly, with the right reason at the right place.

Today the hostile-files test expects the parser's own words. For a million-digit JSON number, the expected reason is a quote: an apostrophe, 98 ones and an ellipsis, before the position. For the list of 20,000 attribute defaults, the expected reason is that a document type which declares attributes cannot be read, at line 3, column 1. That is where the ATTLIST declaration starts. The same holds for the XML reader's own tests. A mismatched tag gives libxml2's English sentence, cut at a fixed width. A user reading the message box learns little from it.

I want every reason to be a Japanese sentence. For the numbers, both JSON cases should say that a value cannot be read as a number, at the same column as before: 26 in the card file and 18 in the settings file. The `quoted` string then has no use and goes away. For declarations I am changing the rule. The reader should refuse any document type that has an internal subset, and refuse it at the '[' that opens the subset. Refusing each kind of declaration separately is not enough. The parser would expand an entity's text at the first reference, where the byte scan cannot follow it, and a card file has no need of a subset at all. So the defaults case should now expect the subset reason at line 2, column 17. That is probably the '[' after "<!DOCTYPE QUELT ".

The harder part is Shift_JIS. The early checks look at raw bytes to find where start tags, declarations and CDATA sections begin and end. In Shift_JIS, ゼ is 83 5B and ゾ is 83 5D, so their second bytes look like '[' and ']'. If the scan treats those as markup, an attacker can hide a subset, or close one early, and send a flood past the limits. The other way is to look at the decoded text the parser reports. But the scan exists because it runs ahead of the parser, so it has to understand the declared encoding. It should do that with the same set of code page 932 names that we register with libxml2, compared with ASCII case ignored, as the parser compares them.

I am adding four test cases. The first has ゼ ending the document type name, followed by a card with 100,000 attributes. Here the 5B must not be taken for a subset, so the reason must be the 256-attribute limit at line 4, column 1. The second has ゾ as the document type name before a real subset with 20,000 defaults. The scan must still find the real '[', at line 2, column 13. That column counts ゾ as one character, so positions must be counted in decoded characters. The third has ゾ as an element name inside a small subset, where the 5D must not be read as the subset's end. It should be refused at column 17. The fourth has a CDATA section holding ゾ]> followed by "<!--]]>". The scan must not see the section end at the false ']]>', and must end it at the real one. About twelve megabytes of "a<?p?>" follow it. The expected reason is the limit of 10000 comments, instructions and CDATA sections without a tag between them, at line 2, column 60031.

Every case keeps the one-second bound and the one-line rule. The second message, that the file cannot be opened, also stays. I need to check that the position counting in the scan treats a two-byte Shift_JIS character as one column. Otherwise the columns 13 and 60031 will be off.

Elsewhere, the reader's own test and the XML card file test need new expected texts in Japanese. Anything libxml2 writes to the standard error for a byte it cannot convert should become the reader's reason instead. No user ever sees the standard error.